The default random source is seeded from the system on first use and can never be restarted from a known seed. Seeded runs and tests need to put the default source back after replacing it, start it from a given seed, and get the exact same draws every time.

Right now `RNG::defaultSource` keeps its Mersenne twister as a function-local static seeded from `std::random_device`. Nothing outside that function can reach the engine, so nothing can reseed it. `RNG::rnd` can be swapped for a scripted lambda, but the old source then has to be saved and restored by hand, and even once it is back its draws cannot be repeated. I will move the engine into an anonymous-namespace accessor, `engine()`, so that `defaultSource` and a new `RNG::seed(std::uint64_t)` share it. Seeding also resets `rnd` to `&RNG::defaultSource`. That way the seed actually drives the draws even after a test has replaced the source. I considered a setter that only reseeds, but it would silently do nothing while a replaced source is installed.

The header needs the declaration and `<cstdint>`. The fixtures that save and restore `rnd` by hand should probably move to a shared clean-state base. A test should seed 42, take 100 draws, install a constant source, seed 42 again and get identical draws, then check that seed 43 gives different ones.